Several source and test files no longer match the project's formatter. Running clang-format over the tree rewrites them: table columns are misaligned, wrapped call arguments break in the wrong place, and short one-line function bodies get expanded. This leaves unrelated formatting noise in every diff and makes it hard to see real changes. The files should be brought into line with the formatter's output, touching only whitespace and line breaks, so that a later formatting run changes nothing. No behaviour or test expectation should change.

In this test file, the row table in the ApopValue test is not aligned the way the formatter aligns it. Its first column is padded for entries like {u"32767", 32767}, but the seventh row starts with the wider {u"-99999", -32768}, so that row's later columns drift out of line with the rows above. In the ServerFileWrite golden-bytes test, the call to settings::serverFileBytes breaks right after the opening parenthesis and puts the four initializer values on two lines of their own. The formatter instead keeps the brace-initializer on the call line and aligns the remaining arguments under it. The other files have the same kind of drift: single-line bodies such as serverSettingsPath, accountProfilePath, writeAccount and click get expanded, and long argument lists get rewrapped. This probably comes from a formatter setting that the files have not been reformatted against, not from hand edits I need to reconcile.

So I will just run the formatter and accept what it produces, rather than hand-tuning alignment. Hand-tuning would drift again, and the goal is that a formatter pass is a no-op. For the table I will let every column widen to fit the widest entry. That pushes the first column out by two characters and realigns {u"1e400", 32767} with the column below {u"32767.5", 32767}.

The care point is that only whitespace moves. The row literals must stay byte-for-byte the same. That includes the fullwidth-digit entry and u"1,5", as well as the escaped Shift-JIS bytes in the expected QByteArray. Each row must keep its expected qint16, and the four ServerFile fields must keep their order, with APOP still 1. No new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should produce no changes. That is what I will check.